The installer applies three kinds of records: copy, delete, and modify, which rebuilds a file from its previous version and a block delta. A file changed in many small places often makes a large block delta. The patch writer can now produce difference records of the bsdiff family (difference/README.md), but the installer cannot apply them. It should apply a difference record the way it applies a modify record: same backup, same checks, same reporting. It should also keep the window responsive and show progress on large files.

Today the modify path reads the whole delta into memory through ReadDelta and then rebuilds the target from the "$$$" backup of the previous version. A difference record needs the same things: the previous version kept as a backup, the new version written under the "$$N" name before it takes the target's place, the stamp, the verification record, and the outcome rows. Only the step that produces the new bytes is different. So I won't write a separate ApplyDifference that duplicates all of that. ApplyModify will handle both record types, and I'll pull out three pieces. PrepareRebuild reads and checks the record's data before the target is touched, and it returns false after an error row. Rebuild writes the new version in order. A small TRebuildStatus enum (Built, Damaged, OtherContent, ReadFailed, WriteFailed) lets the caller report each ending correctly.

Difference data can be large, so I won't read it whole. The decoder reads through a file-range source over the record's stretch of the data file. Each read calls the message hook so the window keeps answering, and a progress observer forwards written/total to the reporter. Block deltas keep their current whole-buffer read. That is why the prepare step takes a unique_ptr it may leave empty.

The tricky case is deciding what is on disk when a run is resumed or repeated. With a block delta the matching target tells me this. For a difference record I need DifferenceWrote. It runs the decoder against an existing file through a sink that compares instead of writing and stops at the first mismatch or at the file's end. A complete flag says whether the file must also be the whole new version or only a prefix of it.

Tests should pin down four things: a difference record rebuilds the target exactly, with its checks; damaged record data fails before the target is touched; a target with other content is reported, not overwritten; and a second run finds the work already done. The benchmark should also time the difference record against the block delta.